The slider cell, like the switch, text-field and segment cells, declares its factory, initializer, accessors and message handlers as plain C++ members. Because of that, none of them is registered with the Objective-C runtime. The class-method and initializer selectors cannot be reached through messaging. The slider properties are not exposed as real accessors. It is also unclear whether the runtime can resolve the "sliderChanged:" target-action selector, and whether the layoutSubviews override runs. All of these should be real Objective-C methods and properties, with the same selector names as before, so UIKit and other Objective-C callers can reach them and subclasses are honoured.

Today KLPSliderCell declares cellWithTitle as a static C++ function and init_cellWithTitle as an ordinary member. The accessors for sliderCell, lLabel, rLabel, cLabel, vLabel, min and max are inline getters and setters over private fields, and layoutSubviews and sliderChanged are bare member functions listed under a "Messages" comment. The initializer registers "sliderChanged:"_sel as the slider's action with this as the target. Nothing in the header plainly ties that selector to an implementation, and no layoutSubviews override is registered for UIKit to call. The factory also has no class parameter, so it always builds a KLPSliderCell even when a subclass is the receiver.

I want to declare everything through the bridging macros the project already uses: OBJC_CLASS_METHOD and OBJC_METHOD with explicit selectors such as "cellWithTitle:setting:min:max:postNotification:changeBlock:", OBJC_PROPERTY for each accessor pair, and OBJC_OVERRIDE for layoutSubviews. I want the same shape in the switch, text-field and segment cells, so the four cell types stay consistent. Going by the implementation file, the macros seem to expect bodies named with an Imp suffix, and the class-method body takes the receiving Class and passes it to make. So cellWithTitleImp forwards cls, init_cellWithTitleImp replaces init_cellWithTitle, and layoutSubviewsImp replaces layoutSubviews; sliderChanged probably needs the same renaming. Inside the initializer I stop writing the fields directly and go through setSliderCell, setLLabel and the other setters. I read the stored setting value once into a local and reuse it for both the slider and the value label. The private _field members may now be redundant depending on how OBJC_PROPERTY stores its values, so I still need to check that.

Edge cases: a null setting must still give floatOf(nullptr). A sender that is not a slider must still be ignored. The min and max properties stay unused by the cell. Tests should check that the class responds to the full cellWithTitle selector, that calling it on a subclass returns an instance of that subclass, that moving the slider dispatches sliderChanged:, and that the layout override runs.